The benchmark for compiling the generated 1,000,000 m route checks the wrong thing. Its time target compares an in-process compile, with the allocator warm from earlier repetitions, against a bare open/write/close of bytes already in memory. A user never waits on that. The user waits on the compile subcommand run as a whole process. The benchmark should time that process against copying the files it produces, taken fairly in alternation. It should also hold peak memory to a small fixed bound, not one that grows with output size, and check that bound on the built-in 260 km route as well.

Right now the benchmark runs the compile subcommand as a child process N times and keeps its wall time and ru_maxrss from wait4. The time target, though, is set on (2b): memorizza_percorso in-process with consuma = false, where the allocator reuses memory from earlier repetitions. That figure is compared with (3), the same output bytes written with one open, one write and one close per file, and the pass condition is (2b) <= 2 x (3). The memory target is peak RSS of (2a) < 3 x the largest output file + 16 MiB. Both targets measure something convenient, not the cost a user pays. The in-process figure leaves out process start, reading input and first-touch page faults, and the memory bound scales with output, so a compile that buffers everything still passes.

I am moving the time target onto the subcommand as a process. The baseline is cp of the three files it wrote into a fresh folder, also run as a child process, so both sides pay exec and page-cache costs. The two run in turns, A B A B, for N pairs, and I take the ratio within each pair and use the median ratio, which must be <= 1.5. Pairing cancels drift in system load better than comparing best-of-N across separate batches. The median resists one noisy pair better than the best. The sync before each repetition stays, and so does the new empty folder for each one.

For memory the bound becomes a flat 8 MiB for both routes. That needs a new step (2e) that runs the compile subcommand on the built-in 260 km route, with its descriptions written the way `emit` writes them, N times, keeping its peak RSS. I keep (2b), (2c), (2d) and (3) as diagnostics, and the header comment says (3) is what the in-process figures are compared against. Exit statuses stay the same: 0, 1, or 2 when a run fails or the route compiles with a diagnostic.

Beyond the header, the timing loop, the target checks and the report all need reworking. cp must get the exact three output files, read from a folder the subcommand filled, and a cp failure should count as a measurement error (status 2). One thing to verify is that ru_maxrss is taken only from the subcommand's child and never from cp.